Today the VT terminal session's connect blocks the window with nothing on screen. It also cannot be given its per-host options or a different options file, and callers cannot see its connection's options or failures, such as TLS problems. The VT session should get the same "Connecting..." window, options file choice and access to its connection that the 5250 session is getting, so both behave alike.

VtTransport today builds its SessionConnection from its Parts: the session lock, the view, the trigger switch, the resolver, the pause after a pass and a clearScreen callback. Its Parts has no way to hand in something that keeps the window painting during the connect. It also cannot point the connection at an options file other than connections.ini in the settings folder. SessionConnection is gaining a ConnectWaiter pointer and a connectionsFile path in its own Parts. I mirror those two in VtTransport::Parts, exactly as TnTransport does. I default them to nullptr and an empty path, so existing callers keep the blocking connect and the default file without edits.

I also expose connection(), returning the SessionConnection by reference. That lets the dialog or caller read the options and the TLS or connections.ini failures without VtTransport growing a forwarding method for each. The .cpp has to pass the two new fields through connectionParts, in the positions SessionConnection::Parts declares them. A test should check that a null waiter still connects and that a given connectionsFile is the one read.